When the clip list gets keyboard focus with no row marked, pressing the down arrow should land on the first row and mark it, just like a click would. It should not skip past that row. This keeps keyboard navigation consistent with the mark-based behaviour of Delete and the move buttons.

In CTavListCtrl, keyPressEvent marks the row that an arrow key moves to, the way a click does. The trouble is focusing. When the QTreeView gains focus without a current index, Qt makes the first row current on its own. The first Down then moves from that row to the second, so row 0 is skipped even though m_nSelectionMark is -1. I'll override focusInEvent. It lets the base class run first, and then, if there is no mark but a current index exists, it clears the current index with NoUpdate so the selection stays as it is. I'd rather not special-case the first key press in keyPressEvent, because fixing the state where it comes from is cleaner. The override also needs declaring in the header.

In the rows test, after "focus" I'll add an arrow-down step that expects the mark to be 0 with all rows intact. Then I'll clear the mark with SetSelectionMark(-1) so the following Delete, Down and double-click steps still begin from no mark and still expect -1.